Three of the scenario families in the StepEquivalence test that compares the fast step with the plain loops each hand-roll the same pattern. Each declares a local array of coordinate pairs, walks it with a joint index that starts somewhere and jumps by a fixed amount, and calls place for each pair. The copies differ only in the start joint, the jump and the points. The repetition buries what each family actually sets up (which odd or far coordinates land on which joints), and it invites drift when one copy is edited. I want each family to read as a single statement of start, spacing and points, with exactly the same placements as today.

Today the far-coordinates family, the NaN/infinity family and the crowd family each build a local float[][2] table. Each sets an int j to a starting joint (4, 3, or the step number n), loops over the table calling place(m, j, x, y), and adds a stride (11, 13 or 17) after each point. The loop bodies are identical apart from those three inputs. Each setup also sits inside an if on the step number, wrapped in braces only because of the local array and loop.

The need is readability, not behaviour. The test's purpose is to compare the fast step against the plain loops, so every placement must stay exactly as it is. That means the same joints get the same coordinates in the same order, including the duplicated {80, 60} pair in the crowd family. The order matters because that family places the same coordinate on two joints, and later placements could depend on earlier ones if place adjusts neighbours. So the helper has to visit the points in the order given.

I'll add a small helper in the anonymous namespace next to place. It takes the model, the first joint, the stride and a std::initializer_list of std::array<float, 2>, and walks the list with the same j += stride loop. An initializer_list lets each call site pass a braced list of pairs directly, so no named local array remains. I considered taking a pointer to a C array plus a count, but that would keep the named tables the change is trying to drop. A template on array size would work too, but it is heavier than this needs. The new header, <initializer_list>, needs to be included. std::array is used by name, so I should check that <array> is already included or arrives through another header.

Edge cases to keep in mind: the values are plain float literals, so not_a_number, inf, 3e38f and -3e38f pass through a std::array<float, 2> unchanged. Nothing narrows, because the int literals such as 300 or 60 convert exactly to float. The crowd family still starts at j = n, for n = 6 and n = 20. With eight points and a stride of 17, the highest index is the same as before. Whether it fits the family's joint count is unchanged by this edit, since the arithmetic is identical. Once the braces go, each if guards a single statement, which is fine.

Nothing else in the file has to change. The family lambdas keep the same signature and the same W and H settings. The test itself is the check: the families should produce the same inputs as before, so the StepEquivalence comparison should pass exactly as it did. If I want extra assurance, I could compare the joint coordinates placed by the old loop and the new helper for one family. The helper is trivial, though, so the existing equivalence test pinning behaviour is probably enough.